AtomicFile is the one class whose data members use a trailing underscore (fd_, temporary_, failed_, and so on). The rest of the code we work with names members with an m_ prefix, for example m_picture, m_fileName and m_displayRect. The mismatch makes the file read as if it belonged to another codebase, and it blurs which names are members and which are locals. I want AtomicFile's members to follow the project's m_ convention in both the header and the implementation. Nothing about how the class writes, commits or discards files should change.

AtomicFile opens a temporary file beside the target with a random suffix, retrying on EEXIST. It copies the old file's permission bits onto the new one, buffers writes in a vector and flushes them through CurrentFileCalls. On Commit it syncs, runs the optional accept check on the temporary path, closes the descriptor and renames the temporary over the target. Discard closes the descriptor and removes the temporary. The state lives in seven private members: target_, temporary_, fd_, buffer_, buffered_, written_ and failed_. Every other class I touch uses the m_ prefix, so this one stands out.

The fix is to rename all seven to m_target, m_temporary, m_fd, m_buffer, m_buffered, m_written and m_failed. The other way round, switching the rest of the project to trailing underscores, would touch far more code for no gain. The surrounding code already settles the convention, since m_picture, m_fileName and m_displayRect all use m_. The method names (OpenBeside, WriteOut, Flush, Write, Commit, Discard) are already PascalCase like the rest of the code, so they stay as they are.

The header and the implementation have to change together. Besides the member declarations and their initialisers (m_fd = -1, the size_t counters at 0, m_failed = false), the header has two inline accessors that read the members. IsOpen compares the descriptor to zero, and Position adds the written and buffered counts. The implementation touches the members in the constructor, OpenBeside, WriteOut, Flush, Write, Commit and Discard. Because they are private, nothing outside the class should name them directly. I still need to check for friend declarations or tests that reach inside.

The edits are mechanical, but a few spots need care. In Commit there is a local `const int fd = m_fd;` taken just before the member is set to -1, so the close acts on the saved descriptor. Today the local fd sits next to the member fd_, and the two are easy to confuse. After the rename, fd and m_fd are clearly different, which is partly the point. I have to make sure that local stays a local and is not turned into a member reference. That would close the already-reset -1 descriptor and leak the real one. None of the new names shadows a parameter or local; WriteOut's `data`, `size` and `done` and Write's `bytes` don't collide. Every condition must carry over exactly as written: `m_fd < 0` in the open loop, `m_buffered + size <= m_buffer.size()` for the buffer fast path, `size >= m_buffer.size()` for the direct write, and the `0666` and `07777` modes.

Alongside this I am tidying the test helpers. PlainLoad and WriteFile move into the shared test pictures source so the loader, writer and document tests stop keeping their own copies. WriteFile there opens with Truncate. The document test takes its command IDs from the resource header instead of hard-coded numbers. None of that affects AtomicFile, but it belongs to the same cleanup.

No new test is needed because behaviour does not change. The existing WritePictureFile tests already cover the paths that matter. BmpReplacesAnExistingFile checks that no stray temporary is left in the folder, ReplacingKeepsPermissionsAndLinks checks that permission bits survive and symlinks are respected, and the JPEG tests check that only picture markers and no metadata remain. If those still pass and the project compiles cleanly, the rename is complete. A missed occurrence would fail to compile rather than slip through quietly.